The shared helpers for JSON reading, text conversion, URL encoding, service addresses and user config live under an "app" location and namespace. The service layer, the UI and this game-icon code all reach into it as if it were application code, even though these helpers have no application logic. I want them to be a neutral core layer that the service and UI code depend on, so the layering reads honestly. The icon lookup and download must keep behaving exactly as it does now.

This file asks the developer service for a game's icon. It posts a URL-encoded JSON body to "/Box/GameInfo" and reads "IconImage" from the "result" object. Then it converts that address from UTF-8 to ANSI before downloading it into the icon folder. To do this it uses three helpers, UrlEncode, JsonMemberString and Utf8ToAnsi, and today it reaches them through the "app/" include paths and the app:: namespace. Those helpers are moving to a core layer, so this file only needs its three includes pointed at "core/" and its three qualified calls changed to core::. The request, the parsing checks, the early returns on an empty address or filename, and the icon path built from gameId all stay untouched.

I won't add a namespace alias or forwarding headers that keep app:: alive, because that would hide the dependency the move is meant to fix. AppInformation, PackageInformation, DeveloperSession, ServiceClient and the login window need the same rename. The login window also switches from platform/window to window/. After that I should search for any leftover "app/" include or app:: qualifier, since a miss would fail to compile. No behaviour changes, so any tests for URL encoding, JSON member reads and the icon request only need their includes and namespace updated, and they should still pass unchanged.